The board screenshot tool only produces English pictures, so there is no way to get screenshots of the Board and the Info windows in other languages the game is translated into, such as German or Brazilian Portuguese. It should accept an optional `--language LANGUAGE` before the output directory, keep English as the default, and render everything in the chosen language.

Right now main sets the offscreen platform, builds the QApplication, insists on exactly one argument, and treats argv[1] as the output directory. No translation is ever installed, so whatever text the Board and Info windows draw comes out in their untranslated source form. To take screenshots per language I accept argc == 4 with argv[1] equal to "--language". Any other shape, including a "--language" with no output directory or extra arguments, still gets the usage message and exit code 2, and the usage text now names the option. The output directory is always the last argument, argv[argc - 1].

For the translation I reuse platform::Translations from platform/translations.h instead of loading QTranslator files here by hand. That way the tool resolves a locale such as "de" or "pt_BR" the same way the game does. I probably need to confirm that it takes a QLocale and has an install() method. The install must happen right after the QApplication exists and before any window is built, so every string picks up the translation. With no option I pass QLocale("en") explicitly, so the system locale of the build machine cannot leak in. A test should check that the default still gives English, that a named language changes the text, and that malformed argument lists are rejected.